The simulated receiver's mount errors can only be set up front, through options or the settings file. An installer trying out alignment against the simulation has no way to turn the mount's screws while it runs. The remote command line should offer this: report the errors, add to them, or set them outright.

The remote command table pairs each command with a checker and a handler that works through the Session. Turning a mount is different. It belongs to the receiver, and only a simulated receiver has one. So the handler should not go through the Session. It should ask hw::CardLayer::backend() for the card and call its adjustSimulation with the part "mount" and the raw words. The card's default refuses with a message saying the receiver is not simulated. The simulated card hands the words on to its scene. With no card at all, the reply is "no receiver". Whatever values come back get turned into the JSON reply. Any error text goes back unchanged, and nothing changes on a refusal.

The checker, check::mount, only looks at the form of the words. A bare "set" is refused, and every other word needs an "=" after at least one character. Which names exist and what limits apply is left to the receiver. With no words at all, the command just reports. The test should cover reporting, turning, setting, a refusal that leaves the values alone, and the turned values surviving a restart.